On Linux, desktop notifications show a product name with characters like & or < wrongly on some notification servers. Servers that read body markup take "R&B <Kits>" as broken markup, and plain-text servers would show escapes literally if we escaped everywhere. The body should be escaped only for servers that say they read markup. The server's capabilities should be asked once, not for every notification.

The desktop notification backend sends the title as the summary and the body as it is. A server that lists "body-markup" among its capabilities reads the body as markup, so a product name such as "R&B <Kits>" comes out wrong or gets dropped. A server without that capability shows text literally, so escaping there would put "&amp;" on screen. The fix has to depend on what the server says. I plan to query the capabilities once per backend and keep the answer. I escape &, < and > in the body only when "body-markup" is present. The summary stays as it is, since the spec treats it as plain text. An empty capability list means plain text. Asking the server before every notification would cost a bus round trip each time, which is why I cache it.

The test runs three fake servers: one with body and actions, one that adds body-markup, and one with no capabilities at all. For each, it shows the notification twice. It checks the body received in each case, checks that the summary is unchanged, and checks that the capability query count stays at exactly one.